Many shell tests click a page element with the real pointer by first asking for its centre and then clicking those coordinates, and they repeat this two-step pattern everywhere. I want one test-support call that clicks an element by its selector and reports failure when the element is missing, so the tests read more simply.

In this file, the test where a target=_blank link is clicked and the window.open button test both call ElementCenter on the first page's WebBrowser1 with a selector ("#blank", "#open"), assert that it succeeded, and then call XClick on the returned x and y. The same pair appears in the printing, certificate, footer-link, storm, push-state and self-closing tests. Every use needs the two locals and two lines, and none of them uses the coordinates for anything except the click.

I will add a small helper next to ElementCenter in the shared test support. It looks up the centre, returns false without clicking if the element is not there, and otherwise clicks with XClick and returns true. Callers can then keep a single ASSERT_TRUE, so a missing element still stops the test before any click is made. I am leaving ElementCenter in place because it is still a useful position query on its own. The pointer behaviour stays the same: the same real click lands at the same centre. The existing assertions after each click still cover it, for example that PageCount reaches 2 and that the popup gets its expected title.